Small in-place edits to a tree page still write the whole page back to storage: inserting an item into a page with room, deleting an item, or replacing one entry's bytes. Most of each page is untouched by such an edit, yet the storage layer is handed all of it as changed. Those writes should cover only the bytes that really changed, while the stored trees stay byte-for-byte the same as they are today. This keeps the write volume of routine inserts, deletes and in-place replaces in proportion to what they change.

In `TVdbBTree`, `Insert` (when the page has room and no split is needed), `Delete` and `ReplaceInPlace` all edit a buffer that the descent has already read in full. Each then calls `WritePageBuf(page, b, false)`, which sends the whole buffer even when one item moved or one entry's bytes changed. The B+ tree's in-place paths do the same. I am adding a ranged write to the tree base, `WritePageBytes`. It loads the page and writes only `buf[offset, offset+count)`, and it calls `Corrupt` on a range outside the buffer.

A page is laid out as a header up to `ItemStart()` and then `Count(b)` items of `FItemSize` each. A new `UsedBytes(b)` helper gives that used length. After an insert without a split, only `[0, UsedBytes)` can differ: the count, the shifted items and the new one. After a delete, the live part has shrunk by one item, so I write `UsedBytes + FItemSize` to also cover the slot the last item vacated. That range fits in the buffer, because the page held one more item before the delete. For `ReplaceInPlace`, only the `FEntrySize` bytes after the child pointer of that one item change, so I write just that span. I have chosen offsets from the layout over diffing the old and new buffers, because the layout already pins the changed region and needs no second copy.

The same idea goes into the B+ tree's in-place insert and delete, each writing the item range plus its slot area, and into its replace, which writes just the replaced item's bytes. Header writes are skipped when the bytes already match. Tests should check that pages on disk match a full-page write after inserts, deletes at the last and middle positions, and replaces, across a reopen.